Several benches and fault tests each assemble the glove's monitoring stack by hand: the serial control on a device, the frame poll, the exchange file writer, the paced yield and the connect loop. That is a second copy of what the program itself builds, and it can drift from it, so a bench may end up measuring wiring the program never runs. This exchange-file bench should drive the same assembly the program uses, keeping only its own measuring work around each poll and each yield. Its figures should mean exactly what they meant before.

Right now `run` builds everything itself. It constructs a `glove::MSComm` on the simulator's device, owns the `dataF` buffer, builds a `FramePoll` over the comm, its `TimedFiles` and that buffer, and a `PacedYield` on the comm. It then puts an `std::optional<glove::ConnectLoop>` in place so the yield lambda can call `loop->stop()` on a loop that is constructed only after the lambda, fills in `Parts` with poll, yield and `interruptYield` lambdas, and calls `run()`. Around that wiring sits the real measuring work: counting empty polls and how long the file stays empty while streaming, checking each whole frame in the exchange file against what was sent, and starting the slow and fast readers once streaming begins.

The trouble is that this wiring copies the monitor's own assembly. The other benches and the fault rig do the same thing, and each copy has to remember the interrupt hookup and the order of construction. Now that there is a `glove::GlovePipeline` built from a display and a parts struct, I want this bench to describe only what differs. That means the device path, the exchange path, the `TimedFiles` passed in as `.files`, and two hooks. `aroundPoll` receives the `FramePoll` and calls `poll.run()` itself. `aroundYield` receives the `PacedYield` and calls it itself. Passing the real objects into the hooks is better than the alternative of the pipeline calling the poll first and notifying afterwards, because the bench decides exactly when the real step happens relative to its own measurements. That matters for the empty-file timing.

The buffer no longer belongs to the bench, so I read it through `pipeline.dataF()` inside the poll hook. Stopping becomes `pipeline.stop()`, so the optional-loop trick goes away. The hooks refer to `pipeline` from inside its own constructor arguments. That is fine only if the pipeline never calls a hook before `connect()`, which is when the bench starts the run; I should confirm that in the pipeline's constructor. I also need to check that the pipeline wires the paced yield's interrupt into the loop the way the old `interruptYield` lambda did. Otherwise a stop could wait out a full pace.

The frame type is now named `glove::Frame` rather than `glove::exchange::Frame`, so the using-declaration changes. The includes for the comm, frame poll, connect loop and paced yield headers can go, since the pipeline header probably brings in `FramePoll` and `PacedYield`, which the hook signatures name. The posix files header stays, because `TimedFiles` still relies on it.

The same conversion applies to the latency bench, the recorder bench (which also hands in a `.feed` in place of `framePoll.feedTo`) and the fault rig. In the rig, the `ObservedControl` wrapper over `MSComm` no longer fits. How it observes reads has to come from the pipeline instead, and that needs its own careful look.

For verification, the bench's figures must match their old meaning. Empty polls should still be counted only while a reader runs and streaming is on, empty seconds should still close when a whole frame returns, whole frames should still be matched by counter against `sent`, and the run should still end when streaming finishes or the simulator exits. The fault rig's per-poll checks are what should pin down that the pipeline behaves like the old hand-built loop: the file stays well-formed, and each poll leaves it unchanged, rewritten from the ten bytes read, or empty after an empty read.